Each fuzz harness creates its own temporary scratch directory and writes its input file with its own copy of the same open-truncate-write-or-trap code. The ASCII file reader fuzzer and the ini fuzzer duplicate this almost word for word. The scratch location and the write-or-trap step should each be defined once, so the harnesses stay consistent and new ones stay short.

Today the ASCII reader harness has a ScratchFile() that holds a static QTemporaryDir, traps if it is invalid, and returns the path of "fuzz.txt" inside it. Before the reader runs, LLVMFuzzerTestOneInput opens that file with QFile using WriteOnly | Truncate, writes the bytes, and traps on a failed open or a short write. The ini harness repeats the same temporary-directory setup in its own ScratchFolder() and the same QFile block. I am moving both pieces into the shared FuzzCheck.h as a ScratchFolder() and a WriteFileOrTrap(path, bytes). The behaviour must not change: the same truncating write, and a trap on any failure.

With this, ScratchFile() simply appends "/fuzz.txt" to the shared folder, and the QFile, QTemporaryDir and cstdio includes go. The ini harness's local ScratchFolder() would now clash in name with the shared one. It also does more than return a path: it points ProgramFolder at the folder and sets the writable override. So I rename it ProgramScratchFolder() and have it wrap the shared folder. The shared ScratchFolder() still needs checking that it returns a stable path held in static storage, because ProgramScratchFolder() keeps a reference to it. A good check is that each harness still runs unchanged on its existing corpus.